The four settings (username, password, music folder, server) are listed by hand in several places. These include the config reader and writer, the options dialog, the config fuzzer, the headless runner's answer parsing, and the state JSON dump. Adding or renaming a setting means editing each list and keeping them all in agreement. I want one definition of the settings that every consumer follows, so they cannot drift apart.

In this file, StateJson builds its "settings" object from four hard-coded fields: username, password, music and server, read from Username, Password, MusicFolder and ServerName through base/settings.h. The config code, the options dialog, the fuzzer and the headless runner each keep their own copy of the same four rows. The config code and fuzzer use field/size pairs, the dialog uses control ids, and the runner maps names to ids. I am putting the rows in a shared SettingTable whose SettingRow carries key, field, fieldSize and controlId. Each consumer then loops over that table. I am not going with a shared list of key/field pairs just for JSON, because that would only add a fifth copy. This file then includes app/setting_table.h instead of base/settings.h.

Here I add SettingsJson, which walks SettingTable and emits Field(s.key, JsonString(s.field)) for each row. The JSON key is taken from the config key. The old hand-written keys "username", "password", "music" and "server" are the same as the config keys, so the JSON output stays the same as long as the table keeps that order. Object currently takes an initializer_list, which cannot be grown at runtime, so it needs to take a const vector<string>& instead. The existing brace-list calls still convert to that. A test should pin down that the settings object keeps the same keys and order and reflects edits made through the dialog answers.